On the route legs page, picking a fix for a direct-to or a hold-at records only its row number. If the plan changes before the direct-to or hold key is pressed (a waypoint inserted or deleted above it), the key acts on whatever now sits at that number: it flies direct to, or holds at, the wrong fix. If the picked fix has been deleted, the key should refuse with INVALID ENTRY and forget the pick. The page's other plan writes (insert-and-hold, intercept course) should change the plan as one edit, not as several loose writes.

Today left_row_key, with an empty scratchpad, copies the row's ident into the scratchpad. In direct-to mode it stores the working index in smiths_legs_pending_leg, and in hold-at mode it stores it in smiths_hold_at_leg. Later, direct_to_key bounds-checks that number against working_plan_last and uses it as it is. It sets legs_edit_index, writes the course into working_plan.slot(picked) and reads the previous entry for the great-circle course. hold_at_key hands smiths_hold_at_leg straight to add_hold. Nothing ties the number to the fix it named, so any shift of the working plan between pick and key silently retargets the action.

The fix is to remember the fix itself alongside the index. The pick stores legs_pick(i) in smiths_direct_to_pick and smiths_hold_at_pick. At key time, picked_index resolves it, with the stored index as a fallback. It probably returns the fix's current position, or a negative value once the fix is gone. I considered searching the working plan by ident instead, but idents can repeat in a plan (the same fix on a SID and in the enroute part, or a DISCO row), so a lookup by name could land on the wrong copy. A pick token avoids that.

Edge cases need care. In direct_to_key a resolved index below 1 or past working_plan_last is refused. Only a negative result, meaning the fix left the plan, clears smiths_legs_pending_leg, so a pick that still exists stays pending after a refusal. hold_at_key does the same: it calls add_hold only when picked is above 0, treats anything else as slot 0, refuses, and clears smiths_hold_at_leg only when picked is negative. The outer guards on smiths_legs_pending_leg > 0 and smiths_hold_at_leg > 0 stay as they are.

The page's writes should also go through PlanEdit on working_target(), as the plan-editing helpers already do. In direct_to_key, legs_edit_index is set by edit.place, and the course write and previous-entry read go through edit.entry and edit[]. The intercept course in right_6 gets its own edit, bounded by edit.last(). Inserting a candidate and then adding a hold is one pilot action, used by the hold-at row insert and by hold_at_present_position. I fold it into a helper that runs both inside one edit and re-places legs_edit_index on the new fix. It returns the hold's slot, or -1 when insertion is refused, and the row key only sets smiths_hold_subpage on success. hold_at_present_position keeps its early return on refusal.

Other things need to follow. The two new pick variables need declaring next to smiths_legs_pending_leg and smiths_hold_at_leg. Wherever those are reset, on a mode change or when leaving the page, the picks should probably be reset too; I still need to check those spots. The includes for legs_picks.h and plan_edit.h go in. Other pages are moving their direct plan writes to PlanEdit at the same time, so this page should not be the one left writing slots directly.

Tests should cover these cases. Pick a fix in direct-to mode, insert a waypoint above it, press the key, and check that the direct goes to the same fix at its new row. Do the same for hold-at, checking that the hold lands on the picked fix. Delete the picked fix and check for INVALID ENTRY and a cleared pending leg or hold leg. A refused insert-and-hold should leave smiths_hold_subpage untouched. A successful one should leave legs_edit_index on the inserted fix.